The command-line tool's sources are formatted inconsistently. Many lines run far past a comfortable width, some functions and loops sit on one line while others are spread out, and the include lists are only partly in alphabetical order. This makes side-by-side review and narrow editor windows awkward, and it causes needless churn whenever someone's editor reformats a file. I want the shared CLI code and its neighbours brought to one consistent, narrower layout with sorted includes. Nothing the program does should change: every message, option and result must stay exactly the same.

The file with the shared CLI plumbing (the global settings and password-file paths, the `fehler` helper, `KonsolenRueckfragen`, `laden`, `zahl` and `Argumente`) is correct but laid out for a very wide line. The condition in `kennwortAusDatei` and the long messages in `laden` overflow. The erase call in `Argumente::wert` and the argument-count check in `positionen` do too. `fehler` and `KonsolenRueckfragen::Fehler` are written as one-line functions. The neighbouring files have the same habits: one-line `for` bodies, long parameter lists, and include blocks where `basis/textcodec.h` sits out of order, or where `cli_gemeinsam.h` comes before `basis/datum.h`.

The cause is simply that no shared, narrower layout has been applied. So I apply a single formatting rule set across these files instead of hand-editing them. Hand-wrapping only the worst lines would leave the next editor's automatic reformat producing the same churn again. One mechanical pass gives a stable result that later changes will not disturb. That pass lowers the column limit. It stops putting function bodies and loop bodies on the same line as their header, and it sorts each include block alphabetically. Short `if` statements that still fit, such as `if (schutz && !schreiben_) return ...`, can stay on one line. The goal is readability, not maximal expansion.

The point that needs care is string literals. Where a message no longer fits, the formatter splits the literal into adjacent pieces. Adjacent literals concatenate at compile time, so the text the user sees is unchanged. The splits it picks are not always pretty, for example "--password-file " followed by "DATEI " and then "angeben.", or "...aus der ersten Zeile von " followed by "DATEI\n" in the help text. I accept these rather than rewording, because rewording would change user-visible output, and that is outside this task. I check each split by hand to make sure no space is lost or doubled at a seam. The "Ungültige Zahl für" message and the "Falsche Anzahl von Argumenten" message in particular just move onto their own line, unchanged.

Other edge cases are minor. Reordering includes could in principle expose a header that depends on something included before it. `basis/textcodec.h` now comes first in the export/import file, and `dateisperre.h` moves after `data/func_modul_konv.h`. If either header is not self-contained, the build will say so, and I fix that by adding the missing include to the header rather than restoring the old order. The trailing comment on the `abschnittSchreiben` loop moves with its statement, so it still explains the `const_cast`.

Everything else has to follow the same rules so the whole tree is consistent. That means the dispatcher with `hilfe` and `ausfuehren`, the export code with `auswahl` and `exportieren`, and the file-format code with `DateiLaden`, `inhaltLesen` and `textbausteinFEinfuegen`. Other CLI and library files probably need the same pass, and I still need to check whether a format configuration file is checked in. If it is not, I add or adjust it so future runs reproduce this layout.

For tests, behaviour must be identical. The existing CLI tests should pass untouched. The most valuable check is on exact output: `kontorix-cli --help` must be byte-for-byte the same. So must the error lines for a protected or write-protected file, an invalid number, a missing option value, and a wrong argument count. Comparing those strings against their current values pins down that no literal split altered a message.